New invite sessions are recorded with the callee taken only from the To header. When an INVITE's Request-URI addresses a different user than To, for example after forwarding or retargeting, the wrong party gets logged. The stored callee should be whoever the request actually calls.

Right now ProcessNewInviteSession passes the To URI, via get_AttrTo and uriAttr, as the callee argument to PROC_NEW_INVITE_SESSION, with the From URI beside it. The To header shows the original target, not necessarily the user the request is routed to. When the Request-URI carries a different username, the database records the wrong callee.

I am switching that one argument to get_AttrCallee on the session. It returns the Request-URI, printed and capped at 256 bytes like the other attributes. It falls back to get_AttrTo when the Request-URI has no username, when there is no To URL, when the usernames match, or when printing fails. So ordinary calls keep the same value, and only retargeted requests change.

A test should cover three cases. An INVITE with a differing Request-URI user should store the Request-URI. One with a matching user should store To. One whose Request-URI has no user part should fall back to To. The From argument stays unchanged.